The fingerprint module tool cannot back up or restore the module's template store. It also has no way to check the module's password, read random data from it, or open a BMP image through the library. Operators want to save every stored template to a single file and later write them back to the same IDs. Before writing, they want to be told how many IDs would be overwritten. They also want to type an 8-hex-digit password (empty means 00000000) and get a clear message when it is malformed. Without backup, a store emptied or lost by mistake cannot be recovered.

Today the command table offers emptying the store, module info and the notepad, along with the per-template export and import paths. Nothing covers the whole store at once. Export already shows the pattern I want. The path is chosen first, the worker uploads the template, and the report returns through showReport, where a ReportShown row sends it to a handler that writes the file with writeRegularFile. Backup can follow the same pattern. backupStore asks for a save path with askSavePath, starts OpBackup, and keeps the path in a new m_backupPath member only if start succeeds. A new ReportShown::BackupFile row sends the report to saveBackup, which writes report.bytes all or nothing and shows the counts of templates saved and failed, or a failure message.

The worker builds the backup bytes, so the file format sits in a shared backupfile header with encode and decode functions. The window then writes bytes it did not lay out, and both sides agree on the format. The worker loops over the index, and it cannot touch the file system without the operator's choice anyway.

Restore is the risky direction, so I check the file fully in the window before asking anything. I read it with readRegularFile, capped at kBackupFileLimit. That limit is derived from 1024 templates of the largest room a backup takes plus their headers, so an oversized file is refused without being read. Then I run decodeBackup. A file that cannot be read and a corrupt file get different messages. For the question, I count how many backup IDs already appear in the template list by collecting idOfRow over the list model into a QSet. The count reflects what the operator sees in the list, which is a fair basis for "will overwrite". After a yes, and only if the window is not closing, I start OpRestore with the raw bytes as payload. The worker decodes them again and compares the template length against the library's before it writes anything.

For the password, QInputDialog returns free text. The numeric ID prompts silently ignore bad input, but that would be wrong here. A password with a stray space or a missing digit would look as if the module had stayed silent, so passwordOf returns nothing for text that is not exactly 8 hex digits, and the user sees "密码格式无效". Surrounding whitespace is trimmed, and empty text maps to four zero bytes, the default password. Random data takes no input and just starts OpRandomData.

Opening an image hands a path to the library, which opens the file itself. I can't read the file first without doing the library's work twice. Instead I check it with QFileInfo: it must be a regular file no larger than kImageFileLimit. A FIFO picked in the dialog would block the worker, and a huge file cannot be a frame. The path goes to the worker through QFile::encodeName of the absolute path. Every dialog-driven command returns early when the worker is busy, and restore and open image update m_folder.

The header needs the five new slots, saveBackup and m_backupPath, and SThread needs runfbackup and runfrestore. Tests should pin down that only the configured password passes, that the default fails once a password is set, and that a backup then restore round-trip reproduces the same bytes at the same IDs, with a failing upload skipped and counted. They should also confirm that a bad backup file writes nothing to the module.